When an earlier confirmation of the same lines turns out to have landed in the books after all, the operator is shown it as a posting failure. It should come across as information, not an error to retry. Posting should also report directly whether anything was posted or there was nothing to post.

Today `postAtomically` returns a QString: empty means committed, anything else is a reason to show. The case where `PendingPosting::settle` finds the earlier document posted returns the `kEarlierDocumentPosted` text through that same channel. So the invoice and movement callers copy it into `result.failure` and take the failure path, and the confirmation screen shows it with `showPostingFailure`. The string also cannot say whether `post` actually wrote anything, so `InvoicePosting::run` keeps its own `posted` flag captured in the lambda.

I will have `postAtomically` return a `PostingResult` and add an `EarlierDocumentPosted` outcome. The caller then sees Posted, NothingToPost, that outcome, or Failed with its reason, and fills in only the total. I prefer this to matching on the message text or adding an out-parameter.

The edge cases need care. A commit whose answer was lost but that settles as Posted counts as done. A committed run where `post` returned false becomes NothingToPost. An empty key or an Unknown settle is a failure.

On the caller side, the invoice still refreshes after a rollback on both Failed and EarlierDocumentPosted. It writes the counter to the settings only on Posted. Movements restore their bindings whenever the outcome is not Posted. The confirmation screen shows a plain message box for the earlier-posted case and still returns false.

Tests should pin down each outcome of `postAtomically`, and check that the operator sees the failure dialog only for Failed.